When a part follows the pointer during a move, every mouse motion repaints the whole board view. On a large screen these repaints can't keep up, and the part visibly trails behind the pointer. Each motion should repaint only the area where the part was and where it is now, so that dragging stays responsive at any screen size. The result must look exactly like a full repaint: the window on screen and the view's own picture should match a whole repaint pixel for pixel, both during the drag and after Escape puts the part back.

Today the view has a single way to ask for a repaint: the host's Invalidate, which repaints the whole view without erasing. During a move with ID_COMP_MOVE_ROTATE the part being carried is drawn as an overlay on top of the back buffer, and every motion that changes it invalidates everything. Each motion therefore pays for the full client area, and on a big window that cost is large enough that painting lags the pointer.

I want the host to be able to repaint part of the view. It will get an InvalidateRect taking a rectangle in client pixels, and its default will fall back to Invalidate so existing hosts keep working. The view then needs to know the box the overlays covered on the screen last time and the box they will cover now, and it invalidates the union of the two. I could estimate that box from the part's geometry, but strokes, pen widths and text make any estimate risky, and a box that is too small leaves trails behind. Measuring the real ink is more reliable. The RasterDC will get a measure-only mode in which BeginPrimitive skips the mask, MarkSpan only grows an ink box and ApplyMask draws nothing. The normal drawing path also records ink, so after a real paint I know exactly what was covered. DrawOverlays will take a DrawContext instead of a frame so the same routine can both draw and measure, and OverlayInk will run it in measure-only mode.

That change forces the mask to be sized to the clip box instead of the whole surface. A partial paint clips to a small area, and rebuilding a full-surface mask for each primitive would undo much of the gain. Rows and columns are then offset by the mask area's top and left, and the mask is reallocated only when the clip box changes.

There are edge cases. Until a paint has drawn the overlays in full, the view does not know where they are, so the first repaint has to be a whole one. If a tool draws straight into the back buffer, the next paint must also be whole, because the damage is not limited to the overlay. A paint can sometimes find the overlays somewhere other than where they were measured, so that paint should ask for one more repaint of the difference. Escape restores the part, and the repaint it asks for must clear the last overlay position. Scrolling, zooming and autopan stay on whole repaints.

A whole repaint can probably be identified when the update region's box covers the full client area. The GUI test can rely on that and records each paint's update box with a wxEVT_PAINT handler.

I will write two tests. In the view test, a scripted host collects the requested areas, and the test paints only their union clipped to the client, the way a window system would. After motions of several sizes, including jumps far enough that the old and new boxes do not overlap, each repaint should be non-empty and smaller than a quarter of the view, and the final frame should equal a whole paint. In the GUI test I capture both the frame surface and the window pixels after the motions, force a Refresh and Update, confirm the repaint covered the whole client, and compare the bytes. I save both images as PNGs when the comparison fails. Then I press Escape and check that the frame again matches a whole repaint.